Converting a tuned practice file onto a destination name that already exists truncates the old file up front. When the conversion fails or is abandoned partway, the user loses the earlier practice file as well. The existing file should stay untouched until the new one is complete.

Today CJobFiles::Open(path, true) first refuses a destination written before, then forwards to the file opener, and that creates the output afresh. It also records the file's identity (device and inode) and its normalised spelling, so the same job cannot write one destination twice. Because of that, any existing file of that name is gone the moment the conversion starts. The opener is growing a replacing open, which writes beside the file under a temporary name, and a Commit step, so CJobFiles has to forward both. I also need to pull the duplicate check and the bookkeeping into helpers that both paths can share.

The subtle part is identity. Before commit the temporary file is not the destination, so its inode means nothing. In OpenReplacing I record only the name, and once Commit succeeds I record the identity too. Remove stays as it is; the opener already limits an uncommitted replacement to its temporary file. A test should check that a second OpenReplacing of the same name, or another spelling of it, returns null. It should also check that a failed conversion leaves the original file intact.